Starting an external program today takes one command line and splits it at blanks. A program path that contains spaces therefore breaks, and so does a bare name or a path written for another system. Callers should pass the program and its arguments separately. Only an absolute path on this system should be started, so nothing runs by accident through a PATH lookup.

At the moment QtProgramStarter::start takes a single command_line. It runs QProcess::splitCommand on it, takes the first word as the program, and passes the rest to startDetached. Any path with a blank in it, such as a SysInfo path or a browser path, gets cut apart. A bare name also gets resolved through PATH. I am changing the interface so it takes the program and a QStringList of arguments, and the program is never split. Quoting the path inside the string would be the other option, but every caller would have to get the quoting right, and splitting stays fragile. In the Qt implementation I refuse an empty program or one where QFileInfo::isAbsolute is false. That also rejects a path written for another system, which would not read as absolute here.

StartSysInfo now passes an empty argument list. The About window's browser call probably needs to pass the browser and the page separately, and that still needs a look. The RecordingStarter test double records program and arguments joined by "|" and checks startable against the program alone. Tests should pin down the browser starting with the page as one argument, the fallback to open_url, and the message shown when both fail.